The labels in the loop list dialog and the loop properties dialog ("Max quantity of loopd", "Formed", "Loop name", "Loop Branches", "Color") are plain string literals. Qt's translation tooling never picks them up, so these dialogs stay in English even when a translation is loaded. They should be extractable for translation, like the labels in the other solver dialogs.

Right now `LoopListDialog` and `LoopPropertiesDialog` pass bare C string literals as the `.label` of their `DialogField`s. lupdate only collects strings that are wrapped in a recognised macro or call, so these labels never reach a .ts file. The other dialogs being converted alongside, such as the node voltage, Kirchhoff and vector option dialogs, mark their labels with `QT_TRANSLATE_NOOP("qv::Dialog", ...)`. I'll do the same here so everything lands in one shared "qv::Dialog" context.

The NOOP macro is the right fit because the label is stored at construction time in a `const char*`-style field, and it still evaluates to the same literal. The field data is unchanged; only extraction is enabled. Calling `QCoreApplication::translate` in the constructor would freeze the text at construction and bypass whatever lookup the dialog layer does. I should still check that the code rendering `DialogField::label` actually calls translate with "qv::Dialog". If it doesn't, marking the labels gains nothing at runtime.

The "info" field uses `.text` ("Loop info") rather than `.label`. It probably deserves the same treatment, but that depends on whether `.text` is translated at display time, so I'll check before marking it. The misspelling "loopd" stays as the source key for now, since changing it would orphan any existing translation. A test could run lupdate and confirm these strings appear under the "qv::Dialog" context.